The serial port listing depends on libudev to find tty devices. That ties the program to the library, and it cannot be pointed at anything except the live machine's /sys and /dev. We want the scan to read the kernel's own view of the tty devices directly. Where udev's database exists it should still be used for vendor, product and by-id information. The roots for /sys, /dev and udev's data should be configurable, so that --list-ports can be run against a prepared tree in tests. The listing should look the same as today, and no device should be opened.

Today ScanSerialDevices builds a libudev context, enumerates the "tty" subsystem and walks each device with the udev_device_* calls. It skips devices with no parent and devices with no devnode. Lines whose "type" attribute is "0" are counted as hidden UARTs. The driver comes from the first parent, skipping serial-base, that has a driver. USB details come from udev properties, falling back to the usb_device's sysattrs. DEVLINKS supplies the by-id names, and those are merged with what LinksTo finds in /dev/serial/by-id. Every path is hard-coded: kByIdFolder and whatever libudev reads internally. Because of that, none of this can be exercised against a fake tree, and the build needs libudev.

My plan is to reproduce the same logic over plain files. The function will take a SystemRoots, with a default, and read <sys>/class/tty. Any failure opening that directory becomes scan.problem, naming the folder and the error message. An entry whose "device" link does not exist is a virtual terminal, console or ptmx, which matches the old "no parent" test. The node is <dev>/<name>; libudev used to give me that as devnode. I resolve the canonical "device" path and walk its parents, but only while the path stays strictly inside the canonical <sys>/devices. I need a Within helper that compares by prefix and requires a '/' right after it, so that a directory like devices2 can never count as inside. The driver is the first ancestor whose subsystem link is not serial-base and that has a "driver" symlink; the name comes from the link target's filename. The USB device is the nearest ancestor carrying an idVendor file. That stands in for get_parent_with_subsystem_devtype("usb", "usb_device"), because interfaces have no idVendor.

For udev's data I read <udevData>/c<major:minor>, where the number is the tty's "dev" attribute. "E:KEY=VALUE" lines become properties and "S:" lines become links. The S: entries are relative to /dev, so by-id names are those starting with "serial/by-id/", prefixed with roots.dev. That replaces splitting DEVLINKS, which held absolute paths. When udev isn't running the file is simply missing and the map stays empty, so every field falls back to the sysfs attribute as before. ID_VENDOR remains a property-only fallback for vendor. ReadLine strips trailing newline, space and carriage return, as the old code stripped trailing newline and space.

I considered keeping libudev and only making the by-id folder configurable. That still leaves sysfs untestable, and the new SystemRoots struct is already shared with ProbePort, which stops opening devices because opening a line raises its DTR. Reading sysfs directly keeps the scan and the probe consistent.

Other code has to follow. The header comment and the problem comment change, the declaration takes roots with a default, and ListPorts passes roots both to the scan and to a lambda around ProbePort. The build probably has to drop libudev from linking, and that needs a look. Directory iteration order is no longer udev's. The header says devices are kept by node name, so I should check that sorting still happens after the loop.

Tests should build a temporary tree covering several cases. Include a ttyS with type 0, which is counted and not listed. Include a tty with no device link, which is skipped. Include a USB adapter whose device chain holds a driver link and an idVendor file, checking the driver name and each field both with a udev data file, where properties win, and without one, where attributes are used. Include by-id links from the S: lines merged without duplicates with real links in the folder, sorted. Finally, check that a missing class directory sets the problem text.